The twips-to-pixels factor is defined separately in several places: the main-window layout, the Tolk window geometry, and the progress strip, which uses a floating-point copy. These copies can drift apart or clash when included together. All code should share one definition and convert twips the same way, with no change in sizes.

Right now `TolkGeometry` builds its rect by hand, dividing left, top, width and height by a `kTwipsPerPixel` declared in its own header. The layout header declares another `inline constexpr int kTwipsPerPixel = 15`, plus `Twips()` and `ToPixels()`. Both live in namespace `somnar`, so a translation unit that includes both headers would probably fail to compile on the duplicate. `Process` keeps a third copy as `qreal` 15.0 and rounds with `qRound`.

I'll move the factor and both helpers into one shared header and have both headers include it. `ToPixels` leaves the layout source, so anything that calls it still needs a check that it links. `TolkGeometry` then calls `ToPixels(QRect(left, top, width, height))`. That does the same truncating division per component, so the later centring logic sees the same rect. `Process` switches to plain integer division. That gives the same result only because 2295/15 = 153 and 210/15 = 14 divide exactly. A strip size that isn't a multiple of 15 would now truncate instead of round.

Tests should pin down three things. The default Tolk rect must stay unchanged. The Process widget must stay 153×14. And `ToPixels(Twips(...))` must round-trip.